Reverting all edits on a GML layer currently throws the store away before reading the file again. If that read fails, the layer is left empty and looks unmodified. Reverting should only discard the edits when the file can really give the layer back. Otherwise it should raise and keep the edits.

Today TGIS_LayerGML::RevertAll calls TGIS_LayerVector::RevertAll and ClearFields, empties schemaFields_ and featureNames_, resets IsModified and IsOpened, and calls Open. The edits are already gone before Open runs. So a broken source, or a file that has vanished or changed on disk, leaves nothing behind. The other formats now go through GisReadLayerAgain. It reads a fresh layer of the same class first, through a source that keeps the bytes. Only when that read succeeds does it drop the store and read those same kept bytes into the layer.

GML should do the same. I pass a new TGIS_LayerGML and put the clearing of schemaFields_ and featureNames_ in the beforeRead callback, so they are emptied at the point where the store goes. The fresh layer gets Path, CodePage and the out code page copied over, but no GML-specific option. I should still check whether any GML reading setting affects what Open reads, because such a setting would have to be carried onto the fresh layer, as E00, GPX and DXF do. A test should mirror the DGN one. With a failing source, RevertAll throws, IsModified stays true and the edits remain. Once the source works again, the revert restores the original shapes.